The About window shows nothing about third-party licences. It should offer a licence section with the bundled licence text. The user's choice to expand or collapse that section should be saved with the other settings and restored at the next start, so the notices can be read without losing that state.

Today `request_about_window` takes the frame and, of the About state, only the `show_about` shared flag. It hands the deferred viewport a lambda that copies that shared_ptr and calls `about_viewport_ui(*flag)`. The toolkit keeps the callback past the frame, so whatever the callback uses has to stay alive on its own. A licence section needs two more things: a second shared atomic for whether the section is open, and the licence text. I could add more parameters and capture each one by hand. Instead I'd rather bundle them into one `AboutWindow` value, holding the flag, the licences-open flag and a `string_view` to the text, and pass a copy of it as the callback itself. The shared_ptrs keep the flags alive. The text is static, so the view stays valid.

`frame_layout` and its header then take `AboutWindow`, and the about_window include moves to that header. `TunerApp` gains `licenses_open` and `licenses`. It restores and saves the open state and builds the bundle each frame. In the frame-layout test, the callback should now run inside a gui frame. The test must still pin that a close request clears `show_about` and stops later requests.